We can describe a CoaXPress board's low-level link setup as a text profile, and we can work out whether a profile fits an applet layout. What is missing is using a profile on a real board. We cannot save a board's current port multiplexing, link-to-applet assignments and downlink speeds to a file, and we cannot apply a saved file to a freshly opened board. Operators need this so a tuned link configuration can be reproduced after a restart. A file that is bad or does not fit must change nothing. A failed apply must never leave the link cores stuck in reset.

Right now the profile work stops at the file and the plan. `PlanLowLevelRestore` takes a parsed `LowLevelLinkProfile` and an applet layout and fills in a `LowLevelRestorePlan` or refuses. The existing tests cover that, and they use a text fixture, `kIdentityText`, with a `Replace` helper. Nothing connects this to a `VGCBoardInterface`. The two missing pieces are capturing a live board into the text form and turning a plan into controller calls.

Store writes a versioned header, the `mux` value in hex, one `fk_N=master,port` line per link and one `speed_N` line per port, all with CRLF endings so the output matches the format the parser already reads. Restore has to reuse the existing parse-and-plan path and not check the file a second time. Everything then gets validated before the board is touched: a missing speed line, an unknown link or a nonsense mux value all produce an error, and the controller sees no step at all. I want the tests to prove that the step log stays empty and the port mapping is still `port_mapping::kIdentity` after each refusal. I expect -1991 for incomplete or meaningless profiles and -1206 for a link the applet does not have. Those codes probably come from the planner and are only passed through.

Applying the profile to hardware needs an order. I hold all four control cores in reset (mask 15, state 6), set each port's speed, set the port mapping, and then release the cores with state 0. The obvious shortcut is to call `SetPortMapping` and `SetLinkSpeed` directly without the hold. I avoid it because retuning links while the cores are running would let them see half-changed links. The hold also forces a rule: once it has succeeded, every later failure must still release the cores. If the mapping call is refused, the last recorded step must be "reset 15 0" and the error is reported as -1998. If the hold itself is refused, nothing else happens and its status comes back as is. Releasing cores that were never held would be wrong.

Board and file checks come before the profile checks. A board with no controller returns -1001 for both directions. A board whose interface kind is not CoaXPress, such as Camera Link, returns -2000, since bit rates and core resets mean nothing there. File problems return -1006. That covers a missing directory on store, a write error on store (for example `/dev/full`, which only fails when the data is flushed, so store must check the stream at the end), a missing file on restore, and a restore path that is a directory. The implementation needs to handle each of these, and none of them should reach the controller.

For the tests I need a controller that records what it does. I subclass `genicam_test::ControllerTestDouble` and override `SetLinkSpeed`, `SetControlCoreResetState` and `SetPortMapping` so each one appends a readable step. The `SetControlCoreResetState` override returns a configurable status only for the hold state. The `SetPortMapping` override still calls the base class so the mapping actually lands. This assumes the test double already has these hooks, plus `SetDownlinkSpeed`, `GetDownlinkSpeed`, `SetAppletLayout` and `FailOperation`. I still need to check those, and they may need to be added. A small owning struct attaches the double to a board with a chosen interface kind.

The main round-trip test sets a non-identity mapping and mixed speeds, then stores. It checks the exact file bytes, restores onto a fresh board, and compares the mapping, the per-port speeds and the applet master ids. It also pins the full step sequence, so that the order of hold, speeds, mapping and release is locked in.